Calling the baseline published-items SQL "as written" says nothing about its purpose. It is the reference query that the optimised forms are tested against, and the name should say so. The rename needs to apply consistently across the header, implementation, tests and benchmarks so that readers and benchmark output agree.

The info_sql namespace has two reference builders, PublishedConditionAsWritten and PublishedListAsWritten. The header comment already calls that "or" condition "the reference the sent forms are tested against". The test in this file uses PublishedListAsWritten to build the expected rows, both with and without a top, and checks PublishedList and PublishedListByColumn against them. It also uses it to count rows for PublishedCount. "AsWritten" hides that role, so I'm renaming both builders to PublishedConditionReference and PublishedListReference. Their bodies stay the same, including the system identifier glued to "and".

Everything that names them has to follow. That covers the declarations, the definitions, the comment on PublishedCondition that points at the condition builder, this test, and the benchmark, which I'm renaming to BM_InfoPublished_b_ReferenceSql along with its registration. I'll also reword the unrelated "kept as written" comment in the column-name code so the old phrase no longer looks like a reference to these builders. The SQL is unchanged, so the existing equality assertions already pin behaviour. A build catches any call site I miss.